The scripted engine host only knows tempo from the per-chunk analysis, so a script cannot use or check the whole-track beat grid. It cannot correct a wrong grid (halved or doubled, off phase, wrong tempo), cannot keep a synced deck locked to the other deck's beats, and its report says nothing about grids. Wanted: both decks use the beat grid by default, with a choice between grid and per-chunk tempo and a BPM folding range, both settable at launch and from the script. Also wanted: "sync A hold", the grid commands (x2 … x4/3, nudge, bpm, tap, reanalyse), and grid data in the report. Offline runs must wait for the grid before they act on it.

Right now the host builds both decks with a resampler and a key-lock engine and nothing more. Offline, WaitForAnalysis counts a deck as ready as soon as the chunk under its position is analysed. The sync command calls SyncDeck with just the pitch setter. MissingAudioReport prints the detected BPM, the votes, the chunk BPM and the phase. Nothing here touches the beat grid, even though the deck probably already has a grid analysis with a state, a range and a use-grid switch.

In the constructor I parse options_.bpmRange into a TBpmRange and give it to both decks. I set UseGrid to the inverse of perChunk, so grid stays the default. The parser and the command line already check the range text, so here I can call ParseBpmRange and ignore what it returns. The script versions follow the same pattern. TempoSource flips UseGrid on both decks and then waits for analysis, because a switch to grid can start work that later commands rely on. BpmRange reads the range from c.file, where the parser stores it.

WaitForAnalysis has to treat the grid as part of readiness. Otherwise a grid edit or a hold sync that comes right after a load would read an empty grid. The new condition keeps the loaded check and the chunk check, and adds one: if the deck uses the grid, GridState must be Ready. A deck in per-chunk mode never blocks on it.

I put the grid edits in ApplyGrid, and the dispatcher only calls it when the deck is loaded. Reanalyse is different from the rest. It asks the deck to analyse again and waits, so the new grid is there before the next command. The other actions read deck.Grid() and build a changed grid through the editing helpers: ScaleGrid with the factor, ShiftGrid with the nudge in beats, and GridWithTempo for a new BPM anchored at the current position frame, so the beat under the playhead stays put. Tap goes through a TTapTempo for each deck, kept in taps_ and fed c.timeSeconds, and does nothing until there are at least two taps. If the result has no positive BPM, the deck had no grid. The negated form "!(changed.BPM > 0.0)" also catches NaN, and I report that rather than apply a zero grid. SetGrid then marks the grid edited, and the report shows this.

For hold sync I pass c.on into SyncDeck as a new last argument. Keeping the lock needs a step every tick, so Tick runs HoldSyncStep in both directions, A following B and B following A. The step probably does nothing unless a hold is active, and it probably lets go when the pitch is moved by hand, as the help text says. That needs checking where SyncDeck lives. The report gains "grid BPM first SECONDS", with the first beat frame divided by kRate, and adds "edited" only when the grid exists and was set by hand.

Tests should cover these. A fresh load waits until the grid is ready, and the report shows a positive grid BPM. "grid A x2" doubles it, and "bpm 128" gives exactly 128 and flags it edited. A nudge moves "first" by that part of a beat. A single tap leaves the grid alone, and a second one sets the tapped tempo. A grid edit on a deck with no grid gives the no-beat-grid message. "tempo chunk" stops the wait on the grid state. "sync B hold" keeps the beat difference near zero over many ticks while the pitch is left alone.